Some small checks and updates are written out twice in different places: the control-byte test used in log escaping and in document-name checks, and the box-extent bookkeeping in `PageWriter::noteBox`. Behaviour should stay exactly the same, but each rule should read once, so the copies cannot drift apart.

`noteBox` takes the current line's `LineInk` and splits on `d.box`. If a box is already recorded, it widens the extent: the larger bottom (from `cellBottom()`), the smaller left and the larger right. Otherwise it sets `box` and copies the three values as they are. Both branches assign the same three fields, so I fold each field into one conditional assignment and set `d.box = true` once at the end. The order matters: every conditional must read the old `d.box`, so the flag has to be set last. An unconditional min/max is not enough, because on the first box the stale fields of `LineInk` must not affect the result.

The same clean-up applies to the repeated `c < 0x20 || c == 0x7F` test. It becomes one `constexpr` helper beside the escaping declarations, and the log escaper and `xqvDocumentNameUsable` both call it. A test should pin down that the first box on a line takes its extent exactly, that later boxes only widen it, and that bytes 31 and 127 count as control bytes while 32 does not.